The engine code spells the same idea two ways. The type is `Colour`, but the per-colour index helper and many parameter names and comments use "color". Bring the naming into line with British "colour" throughout the engine and its tests, so readers and searches find one spelling. Behaviour must not change.

Today the type is `Colour` and the constants are `WHITE` and `BLACK`. The helper that maps a colour to its array slot is still `colorIndex`, though, and parameters named `color` run through `Position`: `kingSquare`, `scanKing`, `recountKings`, `setSideToMove`, `setMissingKingSquare` and `positionFromGame`. The same name turns up in the search's `lostKing` and `kingInDanger`, in doc comments that quote `color` in backticks, and in this perft test's loop variable. I'll rename the helper to `colourIndex` and every such parameter and local to `colour`. Keeping a `colorIndex` alias would leave the split spelling in place, so I won't.

This is a pure rename, and the mapping stays the same: white is 0 and black is 1. Every caller of `colorIndex` must be updated or the build fails. I still need to grep the rest of the project for leftover uses, comments included. No new test is needed. The golden perft test over `play.棋譜` (which this loop variable belongs to) is the check: it should still pass unchanged, comparing `perft` against `rulesPerft` at depth two for both colours.